Two packet-append tests in the packet base test suite each build, field by field, the same in-memory echomail message: the date, the sender and recipient names, the subject, the origin and destination addresses, and the default body text. That message has to match exactly what the default packed bytes encode, or the byte comparisons fail. Because the field list is duplicated, changing the default fixture means editing several places, and it is easy for them to drift apart. I want one shared definition of that message, used wherever a test needs it, with every test behaving the same as now.

Right now, AppendingKeepsOneTerminator and AppendingAfterACrashKeepsTheLastCompleteMessage each fill a TMemMsg by hand. They clear it as Echomail, set the date to {1999, 3, 5, 14, 7, 33}, from "Joe Sender", to "All", subject "Hello", orig {2, 240, 100, 0}, dest {2, 240, 1, 0}, and put MsgSpec().text as the body. After writing, both tests compare the file against bytes built from PackedBytes({}). That only works because those literals match the defaults PackedBytes uses for an empty MsgSpec. So the tie between the message and the packed fixture exists twice, and neither copy says it exists.

I plan to move the setup into one free helper, FillDefaultMessage(TMemMsg&), placed right after MsgSpec and before PackedBytes. A comment will say it is the message PackedBytes({}) holds, so the link sits beside the fixture it mirrors. I considered building the message from a MsgSpec, which would tie it straight to the spec fields. But I would first need to check that MsgSpec really holds every field in matching form, including the date and addresses. Only its text default is something I have confirmed, and the body already comes from MsgSpec().text. A plain helper with the same literals is the smallest change and keeps behaviour identical. The helper takes a reference and begins with Clear, so it works on a new TMemMsg, which is how both tests use it.

Both call sites turn into one call, and nothing else in them changes: the WriteMsg and Close expectations and the ReadFile comparisons stay as they are. In the crash test, the call sits inside the loop over cases and still builds a fresh msg each time. There is no new behaviour to test. The two existing tests passing unchanged is the check, since they compare written bytes exactly against PackedBytes({}). Other tests in the suite may build the same message inline and could probably use the helper too, so I will look for them.